When ValidationLogger.h is missing from the build tree, MetaFeld::pruefe compiles into a stub. Any field that has a format then throws "ValidationLogger fehlt" instead of being checked. The runtime's rule-level logger now ships with the tree, so format validation should always run, and a missing header should fail the build rather than fail at runtime.

Right now the file probes for runtime/ValidationLogger.h with __has_include and defines QUOR_HAT_VALIDATION_LOGGER only when the header is found. In pruefe, a field without format_ returns 0 early. For a field that has a format, the method either runs the real check or, without the macro, discards its arguments and throws std::logic_error. The real check fetches the IMetaDataValidierung from datenartIntern(), builds an ErgebnisFacade and a silent LoggerImpl, optionally writes the first entry's meldung (or an empty string) into *meldung, and returns ergebnis. The header is now part of the runtime, so I want to include it unconditionally and remove the macro, the stub branch and its explanatory comment. A build that silently turns validation into a throwing stub is worse than a compile error.

The format-less early return and the real path stay as they are. I should grep for QUOR_HAT_VALIDATION_LOGGER and any other __has_include guards on this header in other files and drop them too. Once nothing throws logic_error here, the <stdexcept> include may be unused and worth checking. A test should run pruefe on a formatted field and confirm it returns a result instead of throwing, and that *meldung is filled with the first entry's text when there is one and left empty when there are no entries.